When something unexpected goes wrong while the program is running, the user is never told. A failure in a dialog quietly makes the dialog do nothing, and a failure in a background worker just ends that worker. The user is left guessing why the last action did nothing. I want a short, translatable error message shown on the main window instead. Because the text is user-facing, it has to be in the language files with the other status texts. The language-file tests must require it in every translation and check that the English file matches the built-in wording.

Today the failure barriers are uneven. The dialog procedure catches `std::exception` and turns it into `FALSE`, and the worker thread entry swallows `std::exception` silently. Callbacks such as the list sort comparator, the themed frame subclass procedure and the shell menu hook have no barrier at all. The wider change puts one guarded wrapper at each of those places and reports what it catches. Reports from worker threads are posted to the main window rather than shown from the worker. The message the user sees starts with a fixed sentence read from the language files under `Status`/`17`, with "An unexpected error stopped the last action." as the built-in fallback. When there is a readable description of the exception, it follows after a blank line.

This file is where the language files are checked. `Entries()` lists, per section, the keys every language file is expected to carry. `Status` currently stops at `16`, with gaps at 12 and 14. The test `EnglishFileMatchesTheBuiltInTexts` pairs each entry with the text the program would show without a language file. For most entries that comes from menu prompts, short names or resource strings. Since a new user-visible string is being introduced, both places need to know about it. Otherwise a translation could omit the key unnoticed, or the English file could drift from the built-in fallback.

For the expected English text, I could write the sentence out as a literal in the test. I would rather take it from `klarex::UnexpectedErrorText(L"")`. With an empty description that function appends nothing, so it yields exactly the string looked up for `Status`/`17`, or its fallback. The wording then lives in one place, and the test compares against whatever the program would actually display. This follows how the neighbouring entries call `Prompt`, `ShortName` and `ResourceString` rather than repeating text. It does rely on the lookup in this test returning the built-in default. That is probably how the other entries already work here, but I should confirm how the test sets up the language state before trusting it.

The empty-description case matters as an edge. If `UnexpectedErrorText` added the `"\n\n"` separator unconditionally, the expected text would carry trailing blank lines and never match the file. The test therefore also pins down that an empty description adds nothing. Using key `17` rather than filling the gap at 12 or 14 avoids any clash with whatever those numbers once meant in existing translations.

Adding one entry to the comparison table makes the two-column layout awkward to keep aligned. I will put one pair per line, which also makes later additions a one-line change. The `Status` key list gets `L"17"` on a continuation line for the same reason. The test file needs `framework/unexpected_error.h` for the new call.

Beyond this file, the English language file needs a `Status` entry `17` with the exact fallback sentence. Every other shipped translation needs the key too, or the per-section key check here will probably fail for it. I still need to look at how missing keys are reported, to be sure the failure names the file and the key. Once this is in place, the test ensures that every translation carries the new message and that English matches the text shown when no translation is loaded.